When `check` looks for the files a build copies (the main program, icon, certificate, splash image and resources), every failed lookup is reported as "file not found". That is wrong when the file may well exist but cannot be looked up: a folder on the path cannot be searched, a file sits where the path expects a folder, or the disk returns an I/O error. The user is sent looking for a missing file that is not missing. Such sources should get their own error that names the path and the system's reason. A folder should still count as no file.

Today `CheckContext` carries the APK folder, the codepage and a predicate that takes a path and answers only yes or no. The command builds it in `check_context` from `is_file`. The source checks inside `check_project` treat every "no" as absence and emit a `missing_source` finding reading "file not found: <path>". The tests use the same shape: `lines` and `FindingsNameTheirRules` pass lambdas that return `!missing.contains(path)`.

The cause is the boolean. `is_file` probably answers false on any error from the filesystem query, so a denied search permission or an ENOTDIR looks the same as a path that is simply not there. The information about why the lookup failed is gone before the checker ever sees it. The build tool will hit the same failure and cannot copy the file, so this is still an error. It just needs a different diagnosis.

I want the lookup itself to have three outcomes: found, missing and failed. On failure it also fills in a reason string. The disk-backed version, `look_up_non_folder`, goes into `check_context` in place of `is_file`. The source checks then emit a new rule, `unreadable_source`, at error level, with the message "cannot look up <path>: <reason>". I considered two alternatives. Throwing from the lookup would abort the whole check at the first bad path, when every other finding is still worth reporting. Folding failures into `missing_source` with a different message would blur two causes that have different fixes. A separate rule also gets its own entry in `rule_table`, so its explanation and remedy can tell the user to grant access to the folders, correct the path or repair the disk. That means growing the table from 13 to 14, appending the enum value after `value_outside_list`, and checking anything else that lists or counts rules.

There are edge cases I have to decide. A folder at the path stays "missing", as with `is_file` today, so `folder.png` as an icon still reads "file not found". A path that runs through a plain file fails with ENOTDIR, and I count that as a failure rather than absence, because the path itself is malformed. Root passes permission checks, so an EACCES case cannot be reproduced under root. The on-disk test must expect the certificate finding only when `geteuid()` is not 0. It must also restore the locked folder's permissions straight after the run, before any assertion, so cleanup can still remove it. POSIX permissions and `unistd.h` do not carry over to Windows, so that test sits behind `#ifndef _WIN32`.

For the unit tests I'll replace the inline lambdas with one `context(missing, failed)` helper. It describes a fake disk where listed paths are missing, others fail with "Permission denied", and everything else is a file. `lines` gains a `failed` parameter, and the control-character test uses `context({})`.

The tests should pin down several things. Each kind of source (main_program, icon_file, certificate_file, splash_image and an indexed resource) reports the reason in field order. A missing resource beside them still reads "file not found". `FindingsNameTheirRules` reaches `unreadable_source` through a failed icon. On a real disk, the exact output lines are checked along with an exit status of 1 and empty stderr.